When an upload fails, the JSON answer's "error" object carries only the number, source and description. The operating system's own text for the failure, such as "Permission denied", is lost. Users can't tell why a file couldn't be written. When the failure has system text, the error object should also carry it under "system". When it has none, the object should stay as it is now.

Today ErrorJson builds the error object from three values. RunUpload fills them from the component's GetLastErrNum, GetLastErrSource and GetLastErrDescription. Upload's catch fills them from the Failure's number, source and description. Neither path passes along the system text. The component records that text in its last error triple, but no interface member returns it. The Failure apparently has a system_text field too. So the cause is simply that ErrorJson has no way to receive the text.

I'll give ErrorJson a fourth argument and add "system" only when the text is non-empty. That keeps the existing object shape for failures the system didn't report, and consumers of the JSON see nothing new unless there is something to show. In RunUpload the component is reached through the dispatch interface, and I won't add a scripting member. Instead I'll use the free LastSystemText(Dispatch&) helper, which returns empty for anything that isn't a Component. That means including frame/Component.h. The catch path passes failure.system_text. Tests should cover two cases: an upload failing with a system error (say, an unwritable target) yields "system" with the text, and a failure without one yields no "system" key. Both the negative-code path and the thrown-Failure path should be checked.